The MediaLate test about a small picture that pauses while waiting for a key frame can stall or misbehave. Its decode hook also holds back pictures decoded while the film is still being loaded, before playback starts. The hook should only throttle decoding once playback has begun, so that Load completes normally and the test checks what it claims to.

The decode hook does its work whenever `held` is true, and `held` starts true. So the hook already runs during `engine.Load(film, 10000)`, while the engine decodes its opening pictures. In that phase the clock is probably not advancing, so the loop that sleeps until `ClockPosition()` passes `from + 2 * kFrame` can spin until `held` clears. Meanwhile the key-frame-skip check may look at a state that has nothing to do with playback. The result is that Load stalls, or it hits its timeout, or the test's premise gets muddied.

The fix I want is a second atomic flag, `running`. It starts false and I set it right after Load returns and before `SetPause(false)`. The hook returns early unless both `held` and `running` are true. I choose a separate flag instead of starting `held` as false, because `held` is also the test's signal that skipping has happened, and it has to stay true until the hook clears it. The test still waits for `!held` and then checks where the clock stopped. Those assertions stay as they are. The only difference is that the open's pictures now go through without being held back.